qm17ctl is awkward in a few ways people trip over. There is no way to ask which version is installed. "qm17ctl help COMMAND" does not work, though many tools accept it. Options must be written "--port 1", and the common "--port=1" form is rejected or misread. "--lang cs", the standard code for Czech, is refused; only "cz" works.

Wanted: "qm17ctl --version" prints the program name and version. "help COMMAND" behaves like "COMMAND --help", and "help" alone lists the commands. "--opt=value" means "--opt value" for every command. "cs" is accepted as Czech. The usage text should describe all of this.

Today Main walks argv once. It handles --lang, which takes the next word as its value, and --help/-h, which set the help flag. Every other argument goes into rest unchanged. ParseLanguage knows only cz, en and de. Nothing recognises a version request or a leading "help" word, and "--port=1" reaches the command as one opaque word. PrintUsage lists only the "COMMAND --help" form and says nothing about the equals form. The GUI program now answers --version with QM17_VERSION and accepts cs as well as cz for --lang. The command-line tool should match it.

For --version I only want to act when rest is still empty, meaning no command word has been seen yet. Then "qm17ctl --lang de --version" still works, and a command that has its own --version argument does not get hijacked. I print "qm17ctl " and the version through a CommandContext on std::cout. I return kExitOk or kExitFailure depending on OutputWritten, the same rule commands use, so a closed or full stdout is reported as a failure rather than ignored.

For the equals form I split in the argument loop rather than in each command. Every command then sees "--port" and "1" as separate words and none of them needs its own handling. The split applies only to words that start with "--" and contain an '=', and it cuts at the first '='. So "--name=a=b" gives "a=b" as the value, and "--port=" gives an empty value that the command then rejects as it would any bad value. A bare "--" or a positional word containing '=' is left alone. The exact "--lang" match is checked before this branch, so the separate-word form of --lang keeps its meaning. The loop needs std::size_t, so I include cstddef.

"help" is handled after the loop. If the first word of rest is "help", I set the help flag and remove that word. "help port" then follows the same path as "port --help". "help" alone leaves rest empty, and the usage goes to std::cout because help is set. The two --lang error messages and PrintUsage must list cs, and the usage gains the help and --version lines plus a note about the equals form.

Tests should pin down the following:
- "--version" prints "qm17ctl " followed by QM17_VERSION and exits 0.
- "--lang cs" selects Czech.
- "help" alone prints the usage on stdout.
- "help X" produces the same output as "X --help".
- "--port=1" behaves exactly like "--port 1".
- A word containing '=' that does not start with "--" passes through unchanged.
- The error texts mention cs.